The ShapeBrush mirror-copy test compares the layer bitmap with the expected image using its own hand-written pixel loop, which flips rows and measures per-channel differences. It should reuse the comparison the other canvas tests already share, so the bottom-up row handling is stated once and stays easy to follow.

Right now the test casts layerBitmapBuffer() to uint32_t and walks every pixel. It reads row height - 1 - y to undo the bottom-up row order and compares each 8-bit channel with expected.pixel(x, y), keeping the largest difference in worst. That is a hand-rolled copy of a check the tests probably already have as maxChannelDifference. The file seems to use that helper elsewhere, but I need to confirm its signature and its expectations about image format. One of the other test files in this cleanup follows the same pattern, folding duplicated setup into a shared helper.

I'll wrap the buffer in a QImage with stride width * 4 and Format_ARGB32_Premultiplied, and flip it with mirrored(false, true). Then I'll compare it against expected.uprightImage() with the same tolerance of 4 and the same "after step" message. A short comment will record that the layer's rows run bottom-up, like the canvas's. I must check that uprightImage() exists on the expected object and that its format matches, because a format mismatch could quietly inflate the difference.